The test harness's consistency check compares the tree model and the summary against the wallet, but it never confirms that the summary shows the card the tree has selected. The summary could show a stale card, or a card while nothing is selected, and no step would flag it. The check should report any such mismatch and name both cards.

Right now the invariant collector, guarded by m_app, appends TreeDifference and SummaryDifference results, then checks the clipboard card against the wallet. After that it drops empty strings and joins the rest with newlines. Nothing ties the summary's displayed card to the tree's current index, so a desynchronised selection goes unnoticed. I'll add a helper that returns an empty string when things agree, which fits the existing removeAll(QString()) convention. It resolves the selected card with TreeModel().CardAt(TreeCtrl().currentIndex()). It treats the summary as showing a card only when GetMode() is kCardDetails, and otherwise counts it as showing nothing.

Edge cases. When no card is selected, for example on a category node or with no current index, the summary must not be in card mode with a card. When a card is selected, the summary must show exactly that pointer. The message quotes each description and falls back to "no card". Tests should drive selection changes, deletions and category switches, and should fail whenever the two disagree.